The graphs window has no record of whether the open recording supports fast export. Only sample-counting recordings (types 281 and 282) should allow it, and the window needs to know this when it opens a recording so it can offer or withhold fast export.

At the moment GraphsModel::Build reads the first channel's header type only to pick the first page length through FirstPageLength, whose comment says sample-counting recordings start with a longer page. Nothing else in the state depends on that type, so the window can't tell whether fast export applies. I'll read the type into a local once, keep passing it to FirstPageLength, and derive a boolean on GraphsState from a small helper, CountsSamples, that returns true for 281 or 282. The field defaults to false, so any other type, and any state that is never built, leaves export off.

The flag is set once per Build, the same way pageLength is, rather than being looked up each time, so everything reading the state sees a single answer. The existing page-length test loops over cases by type. It should also check that the flag is on for every type except 8, which is presumably the only non-sample-counting type in those cases.